The page of cards kept longer than the folder's term should let an operator erase the marked cards in bulk. That erasure must first ask for the test's password. The password dialog should then only confirm the password and hand control back to the caller, because the erasure itself is done elsewhere.

In frmPassW_OK_Click, the dialog decides whether a correct password is only confirmed for the caller. It does that for two dialog modes: CardPassword, which checks the card's Parol, and ConsentText, which checks the test's TestPassword. I am adding a DialogMode::ErasePassword for the bulk erasure from the retention page. Without this change, that mode would fall through to whatever the handler does for modes that are not confirm-only, which is probably the ChangeTest path toward the editor. So ErasePassword joins confirmOnly, and the comment is updated to match.

It is not cardMode, so the expected value stays app.st.test.TestPassword, which is what this mode wants. A wrong entry still shows "Не верный пароль". The caller that opens the dialog in this mode and acts on success still needs a look. It has to erase only the rows whose entry in retention.Marked is set, and do nothing on a wrong password. A test should check that a correct test password in ErasePassword mode leads to erasure without opening the editor, and that a card's own password is not accepted.